The per-sample calls to the pitch tracker's 900 Hz smoother and mark placer are out-of-line calls into the .cpp file. For nearly every sample the mark placer decides there is nothing to do, yet the caller's inner loop still pays a full function call each time. The cheap "is a mark due?" test should be inlined into the caller. Mark placement must stay exactly as it is.

Right now `smooth` is a one-line one-pole update defined in the .cpp, and `placeMark` begins by computing the spacing `w` (the held period while voiced, else `defaultPeriod`). When there is already a mark, it returns early unless `writePos - lastMark` reaches the spacing plus a 30 % slack, which applies only when voiced. So almost all calls leave at once. I'll move `smooth` into the header, which needs the header that provides `finiteOrZero`, probably the rounding header. I'll also make `placeMark` an inline wrapper. It calls the heavy body, renamed `appendMark`, only when `lastMark < 0` or a new `markIsDue` check passes. That keeps the public name and signature callers already use.

The spacing expression now lives in one place, `markSpacing`, and both the due test and `appendMark` use it, so they cannot drift apart. The `lastMark < 0` case has to go through, because `appendMark` seeds the first mark there. The comparison must stay `>=` against span + slack, and the slack must stay 0 when unvoiced. A test should check that the sequence of mark positions for a fixed input, both voiced and unvoiced, is identical before and after.